A single-instance app can get stuck. When a later launch, or any local client, connects to the running instance's socket and then sends nothing, the running instance stops responding until that client goes away. A later launch started without DISPLAY or WAYLAND_DISPLAY should still hand its arguments to the running instance and exit with code 0, and it does not. A hand-over line with a NUL byte inside it should be refused like other malformed input, not half-read. The running program must stay responsive and keep hearing real launches.

As I understand the single-instance plugin, the running instance listens on instance.sock under its runtime directory and reacts to each connection. It probably reads the client's line on the main thread from inside the socket's watch callback, then parses the JSON and calls the user's handler. That read blocks. A client that sends only a fragment such as "{\"args\":[" and then stays silent holds the GLib main loop, and with it every window, until it disconnects. The fix is to accept on the main thread but do the reading elsewhere, and hand the main thread only a complete line. The other reply codes should stay as they are: 0 for a heard launch, and the 5 the existing test already expects for a malformed message.

A simpler fix would be a read timeout on the accepted socket. That still freezes the UI for the length of the timeout, and several silent clients in a row add up. Reading off the main thread keeps the loop free no matter what the client does. The catch is that the handler is now called later from the main loop, not while the send is still in flight. So TheRunningInstanceHearsOnlyItsOwnUser has to iterate the main context until heard is non-empty before it compares. The reply code is still what send_as returns, so the 0 for "--later" is kept.

The line parsing needs a closer look. The client sends a newline-terminated line of length-aware data. If anything treats it as a C string, a line like {"args":[],"cwd":"/"} followed by a NUL, an x and a newline (24 bytes) would parse as valid and be accepted. Such a line should be rejected with 5. I'll add that case to the existing test, building the std::string with an explicit length so the NUL survives.

For the silent client I want a test that shows the loop is not held and that the connection is not simply dropped. After connecting and sending the fragment, I add a G_PRIORITY_LOW idle source and iterate until it runs. Since idle sources run only after the ready connection has been dispatched, the accept has happened by then. A non-blocking recv on the silent socket must then return -1 with EAGAIN. That means the server still has it open and is waiting, and has not closed it, which would give 0. A second client sending {"args":["--later"],"cwd":"/"} must then be heard while the first is still pending.

The display case is about ordering in the builder. Today the later launch probably opens the display, or otherwise starts up windowing, before it tries to hand over. With no display that fails even though the hand-over needs none. The hand-over has to happen first, before any window from the ShellConfig is created. The test unsets DISPLAY and WAYLAND_DISPLAY and asks for a "main" window. It runs the second build on its own thread, because the first instance answers from the main loop, which the test thread must keep iterating. The thread sets an atomic flag and calls g_main_context_wakeup so the blocking iteration returns. The second build must yield a BuildExit with code 0, and the first must hear {"--second"}.

Edge cases to keep in mind: the reader thread has to post the result back to the main context and not call the handler itself. The listener is probably owned by the App, so each pending read must stay valid if the App is torn down while a client is still silent. The test closes both client fds at the end, which should let any pending reads finish.